When the Python binding reads a message, it copies every entity's URL and language string into an owned Entity before the document reading starts. Those copies cost time and memory for entity-heavy messages. Reading should take the entity data without copying the strings. Results must stay the same.

Today read_document, place and split_into take a span of Entity, and describe and link_uri a single Entity, which owns its strings. The binding's EntityFields::text builds a std::string for every URL and language. The reading only uses the URL of a TextLink and whether a Pre has a language, so copying them does no work. I'll add a non-owning EntityView in entities.hpp with the type, the offsets, an optional string_view url and a has_language flag. This header's declaration then takes a span of EntityView. I'm including entities.hpp here so the type is known. For callers that still hold owned Entity values, view_of and views_of convert, so I don't need to overload every function.

The risk is dangling views. The binding must keep each Python str alive while the reading runs, so the views and the held references travel together. link_uri now has to copy the TextLink URL into a std::string explicitly. Tests should check that TextLink URLs and Pre languages come through unchanged, that None or missing fields still give nothing, and that invalid-entity messages are the same.